The audio filter generator sources each build their error codes by hand. Every one declares its own source-path string and repeats the createErrorCode call with kSource and __LINE__, and some wrap that in private helpers. Error reporting in the Magnus filter generator, and its sibling filter generators, should use one consistent shared convention. The raised messages and their arguments should stay exactly the same.

Today the Magnus generator's init() keeps a kSource string in its anonymous namespace. It calls createErrorCode(error, CString(kSource), __LINE__, getFullName()) to forward a failure from CObject::init(). For a type outside kTypeCount it calls createErrorCode with 0, the @korstr_CAudioFilterMagnusGen_init_InvalidType text and the "type" attribute string. The sibling files (RBJ, LPHP1, HBF, GenArray) repeat the same pattern, and HBF even adds its own initError wrapper. I'll declare the source once with KOR_ERROR_SOURCE at namespace kor scope, outside the anonymous namespace, so that thisSource is visible. Then I'll write thisSource.at(getFullName()).passOn(error) for propagation and .raise(message, arg) for new errors.

kSource moves out of the anonymous namespace, but the Magnus math constants stay there. I'm assuming the new helper records the line itself, since __LINE__ is no longer passed explicitly. That needs checking in its definition. A test should pin down that an out-of-range type, including the -1 default, still returns a nonzero code with the same message key and argument. It should also check that a CObject::init() failure is still passed through.